When a TIFF on a disk image had part of its clusters reused, the TIFF handler trusts the extent its structure claims. It reports the TIFF running over whatever file was written on top of it. The result is a corrupt TIFF that swallows an intact file, such as a JPEG, which the scan then cannot recover cleanly. The TIFF should instead end at the block where the other file begins and be reported as damaged, and that file should be found whole. A TIFF's own embedded preview must not be mistaken for a foreign file.

Today FindEndOfFile walks the TIFF with WalkTiff and returns layout.extent, the farthest offset any strip, tile or value points to. It ignores its blockSize argument. Answer and Search likewise get no block size. So if the IFD claims 64 KiB of strip data but only 40 blocks of it survive, and a JPEG follows, the TIFF's end is set past the JPEG.

The fix is to look, at each block start inside [start, extent), for the start of another file and cut there. I'll use a shared FirstForeignStart helper. The cut must exclude what legitimately belongs to the TIFF. One exclusion is an EXIF block: a TIFF header preceded by "Exif\0\0", or a Nikon MakerNote's "Nikon\0" header ten bytes back. The other is any part the TIFF itself references at that exact offset, such as a JPEG preview named by tag 513. To learn the latter I'll re-walk the TIFF with a probe offset and have the walker's Cover and CoverIfInside set probeStartsPart when a part of nonzero length starts there. Re-walking per candidate costs more, but it happens only at block starts where some other file's signature actually appears, and it keeps the walker the single source of truth for what the file owns. A simpler heuristic, such as "any JPEG SOI is foreign", would break previews. blockSize then has to be threaded through Answer and Search as well as FindEndOfFile.

The test builds a minimal TIFF whose strip claims 65536 bytes at offset 512. It truncates the TIFF at 41 blocks, appends the Canon_40D JPEG, then random data. It should pin four things. Recognize and FindEnd both report kept. Describe on the truncated prefix returns false, so the TIFF counts as damaged. A combined tiff+jpeg scan yields exactly one valid JPEG at offset kept with its true size. Finally, the same photo placed as the TIFF's own preview on its second block leaves the TIFF's end at its full size.